Karts that end up beyond the edge of a snowboard section are not treated specially today. On such a section, a kart outside the lane should be pushed sideways back towards the middle, and that push should build up a little more every frame while the kart stays outside. Once the kart is back inside, the push should stop at once and leave its forward speed untouched. Sections without the snowboard flag must keep their current behaviour. This matters for how snow courses feel: a kart drifting off the side should slide back in smoothly instead of staying stranded.

Track following already handles sections flagged EF_CanFall, where karts past the side drop off. As far as I can tell, EF_SnowBoard gets nothing equivalent. In the existing tests a kart 0.5 past the right edge of an ordinary section still counts as in track after one frame, so nothing there notices the kart is out or moves it back. I want per-kart state for the sideways push, which I'll call mSnowSideSpeed. While the lane test at the start of a frame finds a kart outside a snowboard section, that speed grows by VORCarBehavior::sCommonParam.mSnowboardSpeed times the frame time, and the lane side distance moves towards the middle by the new speed times the frame time. When the lane test finds the kart inside, the speed goes back to zero.

I'm keeping this a purely lateral push, not a change to mSpeed or heading. The requirement is that a standing kart stays at speed 0 after it re-enters. The sign of the push has to point towards the middle, so a kart past the left edge moves right. The test only covers the right edge, so I need to check the left case by hand. The reset must happen on re-entry and also whenever the section is not a snowboard one, so no stale side speed carries over.

The test sets mSnowboardSpeed to 32.0 so that each 1/32 s frame adds exactly 1.0 of side speed. It restores the saved value afterwards so other tests are unaffected. After one frame I expect mSnowSideSpeed to be 1.0 and the kart to have moved 1/32 (128 raw) inward. The cumulative moves are 1/32, 3/32, 6/32, 10/32, 15/32, then 21/32. Five frames leave it still outside the 0.5 overshoot and six bring it in, so the lane test at the start of the seventh frame finds it inside. That ordering is worth pinning. The test also checks that a kart clearing the flag on the same section stays in track with no side speed.